Every time a linear core is built and thrown away, it allocates its pattern and solve buffers from scratch. SetPattern also allocates a fresh scratch ordering array on every call. A flowsheet creates and destroys many small linear systems, so this repeated heap churn shows up as real overhead next to factorisations that are otherwise cheap. The same applies to the LU backend's work arrays. Buffers released by one instance should be reused by the next, so that building many short-lived systems stops paying for allocation each time.

Today LinearCore owns several std::vector members: start_, index_, slot_, csc_values_, b_, sol_, residual_, correction_ and row_sum_. They are freed when the object dies. SetPattern also builds a local `order` vector of nz entries, which it throws away on return. The comment there already says general sorting cost more than factorising the many small blocks, so allocation is plainly in the hot path too. I want to use the shared recycle facility (the recycle.h header with RecycleBin, Reuse and GiveBack). The destructor hands all nine member vectors back, and SetPattern refills index_, slot_, csc_values_ and start_ through Reuse before assign/resize touches them. The local order array comes from RecycleBin<std::int64_t>::Take, and I still resize it to nz, since a taken vector may be smaller. It goes back with Give once the loop that fills slot_ finishes, before the final prefix sum over start_. I prefer this to a per-instance cache because the objects themselves are short-lived; only a shared pool survives between them. The SluLu backend gets the same treatment in its own destructor and in Analyse.

Because the destructor now returns storage to a shared pool, a copied LinearCore would have its buffers given back twice. So I delete copy construction and assignment in the header. Still to check: the early-return path in SetPattern, which happens before order is taken, must not leak a taken buffer. Tests should pin down that repeated build, destroy and rebuild cycles with different n and nz give identical solutions. This includes the case where a recycled buffer is larger than needed, so stale contents must never leak into start_ or the values.